The UI classes (system clean-up, proxy info view, traffic cards, block notice) still depend on the connection layer through the old manager header and type name. They should use the connection class under its current name, so the views match the connection layer and build against it.

SystemCleanup holds a VpnManager reference, takes one in its constructor, and its static report() reads a VpnManager::CleanupResult. perform() uses the same object to check state(), call disconnect() when connected, and then call cleanupSystemConfig(true). The connection layer is being renamed to VpnConnection in "connection/vpn_connection.h". That means this header and the sibling views (ProxyInfoView, ConnectionDetailsCard, TrafficCard, BlockNotice) all have to move with it: the include, constructor parameters, members, the nested CleanupResult, static members such as proxyPort and formatDuration, and the signal pointers in connect() calls.

I could keep a typedef alias for VpnManager so nothing else changes, but that leaves two names for one thing. I'd rather rename plainly, to m_connection. The behaviour must stay identical. The coroutine still has to bail out through the self guard after each co_await, and report() keeps its three translated lines. Whoever constructs these views probably needs updating too, and that is worth checking. A test of report() against the proxyOff field, plus a build, covers it.